The Jet index code, and the byte helpers and row and table-definition code around it, does every narrowing or reinterpreting integer conversion with a functional-style cast such as uint8_t(x) or long(n). These casts are hard to search for and say nothing about intent. They also trip the project's style and lint expectations for explicit C++ casts. I want every one of them in the index encoding and page-handling code written as an explicit named cast. The bytes written to and read from disk must stay exactly the same, so existing databases and tests keep working.

The index code converts between integer widths in many places. It packs nibbles into bytes in EncodeTextKey97 and builds big-endian key bytes in EncodeIndexEntry. It flips the sign bits of Long, Integer, Currency and floating values, inverts bytes for descending keys, and appends the three-byte page of a RowId. Elsewhere it measures entry sizes in FillIndexPage and WritePageEntries, rebuilds child page numbers in WalkIndex, and returns a count in DistinctKeys. Each of these uses a functional cast like uint8_t(...) or uint32_t(...). For scalar types a functional cast is a C-style cast, so the compiler takes it without question. A reader can't tell a deliberate truncation from an accident, and a grep for casts finds nothing.

The fix is to spell each of these as static_cast with the same target type. I'm choosing static_cast and not brace initialization, even though uint8_t{x} looks closer to the existing form. Braces reject narrowing, and narrowing is exactly what these sites intend: taking the low byte of a page number, or truncating a 64-bit mask. static_cast keeps the current behaviour and makes the truncation visible. I also won't add helper functions such as a LowByte. The byte helpers in the shared header, Put16, Put32, Append8 and the rest, already cover the common cases. The rest are one-off expressions where a named helper would hide the arithmetic.

The conversions have to stay exactly the same, and a few spots need care. In the Integer case there is a nested chain: int to int16_t, then to uint16_t, XOR with 0x8000u, then back to uint16_t. The XOR promotes to unsigned int, so the outer cast is what brings the value back to 16 bits. Every layer has to survive, or the key bytes change. In the floating lambda, the all-ones mask for 8 bytes must stay ~uint64_t(0) and not a shift by 64, which is undefined. Only the spelling of that expression changes. The Single case narrows a double to float, and static_cast<float> gives the same rounding. In ReadPageEntries, the iterator offset built with long(shared) becomes static_cast<long>, and the type stays the same. In the descending loop, ~e[k] promotes to int, so the cast back to uint8_t is still needed.

Some lines get long once spelled out. The mask in the floating lambda and the child computation in WalkIndex have to be rewrapped to stay within the line limit, without changing operator grouping. The parentheses around each shifted operand must stay where they are.

The other files need the same treatment so the rule holds across the module. That covers the byte read and write helpers, row decoding, numeric formatting and table-definition parsing, whose Get16, Put16 and Append helpers this file calls. One file also gains an include of the rtl string utilities, probably for an unrelated helper that still needs a look. I'll check whether any functional casts remain, for example ColumnType(d.RawType), which is an enum conversion and probably needs a decision of its own.

No behaviour should change, so the tests should pin down bytes. Cover encoded index keys for each column type in ascending and descending order. Include negative and positive values at the edges: the int16 and int32 minimum and maximum, the int64 minimum for Currency, and negative zero and negative values for Single and Double. They should match what the code produces now. A round trip through FillIndexPage and ReadPageEntries with shared prefixes, plus a walk over a multi-level tree, confirms that child page numbers and free-space counts haven't moved.